The host can only be set to act as a Windows system with code page 932 or 1252, but since Windows 10 users can pick UTF-8 (65001) as the system code page with the "Beta: Unicode UTF-8" option. Programs run on such systems and pass names and texts through the ANSI calls. We need to be able to run under 65001 and have conversions to and from UTF-8 behave as Windows does. That includes the cases Windows refuses, so the results match a real system.

Today the comment on hostSetCodePage lists only 932, which hostReset gives, and 1252 as the system code pages the ANSI calls read and give texts in. A program on a Windows 10 machine with the UTF-8 option sees 65001 instead. So I widen that documentation to include 65001. I also want the conformance tests to pin down how WideCharToMultiByte and MultiByteToWideChar behave for that code page, so the host side can be checked against them. Whatever backs these conversions probably needs a look too, to see that it honours 65001 once it is set.

The behaviour worth fixing in the test is where UTF-8 differs from the ANSI pages. Windows refuses the default-character question for UTF-8. Passing a lpUsedDefaultChar pointer makes WideCharToMultiByte return 0 with ERROR_INVALID_PARAMETER, so the test calls SetLastError(0) first and checks for exactly that error. Without the pointer, a lone high surrogate 0xD800 between 'a' and 'b' comes out as U+FFFD, EF BF BD. That gives 6 bytes including the terminator. Going the other way, a byte like 0xC0 that starts no valid sequence reads back as 0xFFFD, and the result is 4 WCHARs.

WC_NO_BEST_FIT_CHARS is another difference: Windows rejects it with ERROR_INVALID_FLAGS for UTF-8, but Wine 8 accepts it. I mention this in the test comment but leave it out of the assertions, so the test does not fail on Wine. Finally, a plain Japanese pair, ぴこ, checks the ordinary path: it gives 7 bytes with the expected three-byte encodings.